Returning freed memory to the system right away makes every thread in the app take page faults. During recording this costs real frames: a take made while it was active dropped about half its frames. Prompt return is only worth having for decoders and encoders of frames larger than UHD, whose huge frame buffers otherwise pile up. For ordinary sizes, up to and including 4096 × 2304, it should stay off. When it is switched on, it should last only as long as that reader, writer or image generator is open. Each take should also log how many frames it made.

The allocator's prompt memory return, managed through `PromptMemoryReturn`, is probably switched on more broadly than it should be today. It looks process-wide or tied to things other than frame size. Handing pages back eagerly means later allocations fault them back in, and every thread pays for that, including the capture and writing threads in the middle of a take. The dropped-frame report alone said nothing about a take that dropped no frames. So I also want `reportDroppedFrames` to always log frames made and dropped, not just warn when some are dropped.

I want prompt return scoped to the objects that hold very large frames one at a time, and to nothing else. I'll use a single predicate, `framesHeldOneAtATime(width, height)`, declared where `AssetWriter` lives so the reader and the image generator can share it. It decides from the frame size whether the frames are beyond UHD. Each owner holds a `PromptMemoryReturn` as a guard object. `AssetWriter::Track` gets it in `addInput` when the input has video output settings that pass the predicate, so audio inputs never qualify. `AssetReader::OutputState` gets it in `startReading` from the stream's codec parameters. `OpenVideo` in the image generator gets it after the decoder opens. A guard is better than a global toggle because it ends exactly when the object ends, and several open objects can overlap.

Member order matters here. The guard has to be the first member, so it is destroyed last, after the encoder or decoder has freed its frames. Otherwise those last large frees would miss the prompt return. Overlapping guards have to nest, so that the state only goes back to off when the last one is gone. That still needs checking in `PromptMemoryReturn` itself.

The test should pin down the boundary and the lifetime. It should skip when the build doesn't route allocation through mimalloc, which is what `tunesTheAllocator` reports. It should check that prompt return is off at the start. Then, for 1920 × 1080, 4096 × 2304 and 4160 × 2320, it should check that `isInEffect` matches the expected "beyond UHD" answer while a writer with a video input exists, and is false again once the writer is destroyed. After that it should write a tiny two-frame movie at that size, open an `AssetReader` with an I420 track output, start reading, check the same expectation, and check that the state is off again after the reader goes away.